The reflect offset for native child notifications and the ARGB-to-COLORREF conversion are each defined in several places: a private 0x2000 here, another in the paint manager, and a local colour helper. Keep one definition of each, so the numbers and the colour rule cannot drift apart.

This file hosts a native child window and hears its own WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC back from the paint manager as the message plus an offset. Today it keeps a private kReflectBase of 0x2000 that has to match the paint manager's own kReflectOffset. It also has its own ToColorRef, which pulls the red, green and blue bytes out of a 0xAARRGGBB colour. The render engine's internal header has a ToColorRef of its own as well. If the offset changes in one place and not the other, reflected messages arrive under numbers nobody handles.

The paint manager's header is becoming the home of UIMSG_REFLECT_OFFSET, and the render engine header is getting the public Channel and ToColorRef. So I drop the local helper and base. I include core/RenderEngine.h and build the three reflected message numbers from UIMSG_REFLECT_OFFSET. The value is still 0x2000, so behaviour is unchanged.

I still need to check that this file already reaches the paint manager header, since that is where the offset now lives. A test should confirm that the edit control still gets its reflected commands and its background colours.